Right now the editor always builds a password page, even for operators who should not see it. A supervisor, for example, must type placeholder passwords before zone changes can be saved or sent to the panel. The editor should show only the pages the operator's profile, the model and the firmware allow. When the password page is not shown, nothing about passwords should be checked or required.

Today iniciaFrame walks every entry in editorPages() and builds a widget for each one. That means a PasswordsPage always exists and passwordsPage() returns a reference. Saves check the passwords, so tests for a supervisor first fill rows 0, 2 and 3 with passwords before they can save zone changes. I want the pages built from the list that ajustaAbas returns, which depends on the model, the firmware and the current operator's profile. Because the password page may not exist, passwordsPage() has to return a pointer that can be null, instead of a reference to an object that isn't there.

That changes every caller. This six-digit test only needs to switch from . to -> on passwordsPage(). The supervisor tests should stop typing passwords and instead assert that the page is null. Saves still need to pass in that case. Other callers of passwordsPage() still need a look to make sure they handle null.